When a batch runs, the operations that build each file's filters never learn which file in the list they are working on. They only get the source path. An operation that stamps text with a running counter therefore cannot number the files in list order. A counter should start from its configured value and advance by one per file in the order the files appear. The file's position should reach every operation, in both the batch run and the live preview, so the preview shows the same number the batch will write.

Today the two worker callbacks, batchFiltersCallback and previewFiltersCallback, take only the owner, the file path and the filter list, and they pass the path on. buildFilters walks m_operations under the mutex and asks each operation for its kept filter through getFilter. buildPreviewFilters asks each one for a fresh filter through createFilter. In both, the walk stops at the first operation that returns null. Nothing carries the file's position through this chain, so no operation's configure can compute a per-file counter. The workers probably know the position already and need a callback signature that accepts it. That is the signature change in the header and in the test harness's onFilters.

My plan is to thread an int index alongside the path: callback, then buildFilters or buildPreviewFilters, then getFilter or createFilter, then configure. I prefer this to letting each operation count calls itself, because the preview rebuilds filters for whichever file is current, and call counting would drift there. It would also break under reruns. The index is a plain argument and stays stateless. On CAbstractOperation and the concrete classes, getFilter and createFilter get a default of 0, so existing callers keep working. The two build methods default to -1. The Step 4 page calls buildFilters with an empty path just to count filters, so it has no real file, and -1 marks that case. The mutex and the stop-at-first-null loop stay as they are.

Every override has to take the new parameter: CParamOperation, CPictureOperation, CPlainOperation, and the configure overrides. Most just ignore it for now. A test should check that the index given to the callback arrives unchanged at the operation in both paths, and that omitting it gives 0 at the operation.